The "Orthographe" (spell-check) menu action does nothing in the main window: no document gets checked for spelling, and toggling it has no effect. Spell checking should work in every editor window the program opens. The action should reflect whether checking is actually available, explain why when it isn't, and remember the user's on/off choice between sessions. Corrections made through spell checking must go through the normal editing path, so undo and colouring stay consistent.

Today the main window builds its helpers in the constructor. SearchCommands and EditCommands each get a callback that returns activeChild(). createChild() makes a TChild, adds it to the MDI area and maximises it. FormActivate() does one-time setup on first activation. Nothing connects "OrthographeAction" to a checker, and no editor gets one. I plan to add a single Spelling object owned by the main window. Every child's Richedit attaches to it in createChild(), so each newly opened document is covered without per-child setup elsewhere.

Rather than letting the spelling code reach into Tmain, I'll pass it a small Hooks struct. Edits go through changeByProgram, so programmatic corrections share the normal edit/undo path. colourOn lets it respect syntax colouring. Messages go through dialogs_.message. This keeps the spelling unit independent, whereas the other command helpers get the whole window along with a lambda. The object must exist before any child is created, so setUpSpelling() runs in the constructor right after the edit commands.

The backend may be missing, for example with no dictionary. In that case the action is disabled, unchecked, and its status tip and tooltip show unavailableReason(). Saved settings should probably load only on first activation, alongside the other startup work. At that point the check state is synced from enabled(). I still need to look at whether loadSettings() keeps enabled() false when the backend is unavailable, so the checkbox doesn't come back checked on a disabled action. Tests should pin this down, along with these behaviours: toggling the action calls setEnabled with the check state, new children get attached, and corrections go through changeByProgram.